Four headless edit controls (the image combo, masked edit box, text box and combo box) each define the same six one-line clipboard and history commands: cut, copy, paste, undo, redo and select all. Each one just forwards to the control's own command runner. Keeping these copies in step is tedious and easy to get wrong. The commands should be defined once and shared by every field-based control, with no change in how any control behaves.

Today HeadlessImageCombo derives from TextEditing and overrides cut, copy, paste, undo, redo and selectAll. Each override does nothing but call its private run with the matching detail::EditField::Command value. HeadlessMaskEdBox, HeadlessTextBox and HeadlessComboBox repeat the same six overrides word for word. The controls differ only in run, deleteSelection and the query methods, which check lock state, the masked path or editable(). I plan a small headless-layer base, FieldEditing, that derives from TextEditing. It will implement the six commands once through a virtual run, and each control will inherit from it. Each control's existing private run then gets marked override. A control can still override its own private function against a virtual declared in the base.

deleteSelection stays per control, since the mask box and combo box probably treat it differently. The query methods also stay per control. I considered a template helper instead, but a plain virtual base is simpler and matches the TextEditing interface. All four headers must switch their include. A test should check that each command on each control still reaches that control's run and raises Change only when the text actually changes. For HeadlessComboBox, it should also confirm that commands on a non-editable style still do nothing.